Opening a large GEDCOM file is slow, because the index pass reads the whole file on one core while the other cores sit idle. Sorting the individuals afterwards also builds its keys one record at a time. Opening should use every core, and Cancel should still work. The records must get exactly the same numbers as a single pass gives, so that saved positions and links still match. The number of threads should be adjustable, so tests can pin it.

Today indexPass walks the file once, from start to end, on the calling thread. Along the way it notes the link lines of individuals and families in two deques, m_indLinkLines and m_famLinkLines. buildLinks then resolves those lines. Each noted offset belongs to the last individual or family before it, so the order is tied to one sequential walk. That is the part I have to keep while splitting the work.

My plan is to cut the file into stretches at level-0 lines, one per thread, and run walkStretch on each through onStretches. The first stretch runs on this thread, the only one that pumps messages. When it sees Cancel it sets m_stop, and the other threads watch that flag. Each Stretch numbers its owners locally. A merge in file order then turns those into file-wide numbers, so the numbering matches a single walk. resolveLinks can then work per stretch.

The indexes need a Put at a position made by ExtendCount, so that threads can fill different entries instead of appending. Offsets stay below 2 GiB, which leaves the top bit free to mark owner words. I also declare ReadsOnManyThreads so the sort iterator knows it may build keys in parallel.

I am not reusing the deques, because I want the noted lines to give their memory back as the link tables fill. SetOpenThreads sets the thread count, where 0 means one per core and per megabyte, at most.

Tests should open the same files with one thread and with several, and compare the numbering and links. They should cover a record that crosses a stretch boundary, files smaller than the thread count, and Cancel raised mid-pass.